TChannel exposes its internals as public atomics and raw fields. Callers such as the display panel, the tests, the benchmark and the command-line recorders reach into recording, drawlevel, threshold, voxmode, writer, mypath and int_id directly and compare magic integers like voxmode == 0. Channel state should only be read and set through a narrow, typed interface so its invariants stay in one place.

The display panel in viz() loads drawlevel and threshold with relaxed ordering. It picks the threshold marker by checking voxmode == 0. clickbutton() and setstate() call recording.load() directly to decide whether to release the button. Every other user does the same kind of thing: setup code assigns mypath, int_id and voxmode = 1, and tests dereference writer->. Each caller has to know the memory ordering and what the mode integers mean. That is fragile, and it keeps the class from changing its own storage.

I'm making the fields private with trailing underscores and adding accessors: drawlevel(), threshold(), recording(), mode() returning a ChannelMode enum (voiceactivated, manual), writer() returning a reference, and setfolder(), setid(), setmode(). poststate takes a ChannelState so the "listening" dedupe check names its state. Each accessor probably keeps the same relaxed loads the callers used before, so behaviour should not change. The panel's marker must still appear only in voice-activated mode. The mode enum also has to map onto the old 0/1 values anywhere they are saved to settings. Every caller needs updating: the benchmark, the recorders, the capture-session tests, and the card's standin flag. The existing level and reset tests through the new accessors should pin this down.